Every SCPI reply on a LAN session goes into the reply queue and waits for the writer thread to send it, even when nothing else is queued. That costs a thread hop on every reply. When the queue is empty, a reply should reach a reading client right away, without losing byte order or the queue's stall and drop behaviour.

Today append takes the mutex and copies bytes into the ring until they fit. It waits for room while the writer drains it, and returns kStalled or kDropped. So even an idle client gets each reply only after the writer thread wakes, peeks, writes and consumes. I want the queue to accept an optional non-blocking transport write, a plain function pointer plus context so the header needs nothing beyond sys/types.h for ssize_t. TLanSession registers one that calls its writeSome. In append, under the mutex, if count_ is zero, length is nonzero and the queue is neither dropped nor closed, I offer the bytes directly. Only the part it does not take goes through the normal loop. Returns of zero or -1 simply queue everything.

Order is the subtle part. An empty queue means the writer has nothing peeked and cannot be mid-send. Because I hold the mutex, no new bytes can slip in ahead of the direct write. Setting the hook under the mutex keeps it consistent with append. A test should use a transport that takes only a few bytes per call, with a slow writer thread and pauses that let the queue empty. It should check that the concatenated output exactly matches the replies in order.